The small-windows mount (SmallWindows and InstallSmallWindows) sits in the settings window namespace even though it is app-level wiring that ties the main window, camera list and settings windows together. It should live with the app code. The shared alert and localization helpers it uses, which now belong to the ui layer, should be reached there.

SmallWindows and InstallSmallWindows are declared in ostrel::settings::window. They take an app::MainWindow and a tree::CameraListController and build pollers such as app::VideoSettingsPoller. That makes them wiring for the app, not part of the settings windows. Their alert lambda calls ostrel::app::ErrorAlert::ShowErrorSheet and ostrel::app::localized. Those helpers are moving to ostrel::ui across the codebase: the pan-tilt builder, AddWindow, the playback flows and PlayerView all switch to ui:: at the same time. So this file has to follow both moves.

I'll reopen the file in ostrel::app. I'll pull in ostrel::settings and ostrel::settings::window with using-directives, with a comment saying why. That keeps the many settings types in the body readable without qualifying each one. The app:: prefixes on VideoSettingsPoller and MainWindow still resolve from inside ostrel::app.

The header declaration and every caller of InstallSmallWindows probably still need their namespace updated. Those call sites need a look, because the using-directives may make a name ambiguous. A build of the main window wiring is the real test. A check that an alert still appears over main_window_ would also pin the behaviour down.